The engine's dictionary operations now report their outcome as a status value rather than a boolean plus a separately stored last error. The CLI's dictionary-listing code still uses the old form and no longer compiles. It needs updating, and each failure should still show its reason.

In this file, chooseWorkingAndReverse treats the result of openDictionary as a bool. It skips dictionaries that do not open, and it records the first one that opens as working and the last as reverse. listInstalled also tests openDictionary as a bool. On failure it prints d.lastError(), or "unknown reason" when that string is empty. Now that openDictionary returns a Status, both places have to ask isOk(). listInstalled should print the message carried by the result instead of querying the dictionary afterwards. Other call sites are being updated the same way, for example openOrReport.

In listInstalled I use an if-statement initializer to bind the Status, which keeps it scoped to the if-statement whose else branch needs its message. The empty-string fallback goes away. I'm assuming a failed Status always carries a message, though I should check that on Status. If it doesn't, an empty reason would print as "(cannot open: )". A test should open an unreadable or locked file and check that the listing shows the real reason. It should also check that the working and reverse indexes still skip unopenable entries.